Two display test fixtures each carry their own copy of the reference drawing that paints a character cell plainly: a background rectangle offset from the cell position, then a bold glyph at size 25. The DisplayManager test inlines it and the FrameComposer test has a private helper. The copies can drift apart and weaken comparisons against what the display really draws. One shared reference that both fixtures use is wanted.

Today the DisplayManager test builds its own sf::RectangleShape sized to the cell and an sf::Text (bold, 25), and for each scene entry positions the rectangle at x minus cellWidth()/10 and y plus cellHeight()/5 before drawing the text. The FrameComposer test has a near-identical drawPlainly that relies on fixture members. The only real difference is the background colour: blue in one, and in the other it comes from a member rectangle whose setup still needs a look. I'll check it before relying on black there.

I'll put a static drawPlainly in the shared DisplayTest base. It takes a vector of CellDrawing, which means including CellBatch.h, plus a background colour. It builds the rectangle and text locally and draws into DisplayManager's window. Making it static with its own shapes avoids depending on per-fixture members. The DisplayManager test wraps each cell as a one-element vector with blue. FrameComposer removes its helper and passes black at each call. The existing pixel-difference assertions stay as they are and should still pass unchanged.